User-facing messages across the application are written ad hoc at each call site with inconsistent titles, icons and wording. For example, the network-consistency error appears as duplicated literal text in more than one place. Messages should come from one shared catalogue so they stay consistent and are easy to maintain or translate.

Right now ApagaTrechos calls MsgBox with the literal "ApagaTrechos:  Erro de consistência na Rede." when ApagaTrechosDasTabelas fails. The same literal is repeated in the text-network import path. Many other modules build their own strings and pick their own icon and caption: "Drox 2002" in one place, "Aviso" in another, and a derived Produto name elsewhere. No single place decides how a given message looks. I want each call site to name a message identifier and pass only its variable parts, with the catalogue owning the text, icon and title. Here that means including base/Mensagens.h and calling Mostra(Msg::RedeInconsistente).

The rest of ApagaTrechos does not change. It still resets NumTrechosMarcados and disables the reach menus whether or not the check fails. The import path has to point at the same identifier so the two stay identical. A test should confirm that a failed ApagaTrechosDasTabelas triggers exactly Msg::RedeInconsistente and still clears the marked-reach state and menus.